The command-line export and import of profiles report too little. When an export fails, the user only sees "Cannot write '<path>'." with no reason. When a file is imported, values outside what the editors allow are now brought into range, but the user is not told. Export failures should say why, and import should report how many values were adjusted, so that users can trust the files they move between bases.

Today the export command checks that the target is not a folder and then calls `session_.applier().exportProfiles(path)`. That call only answers true or false, so the message can only say "Cannot write". The applier's `exportProfiles` is gaining an optional `QString *error` that it or the import/export layer fills in, such as "no profiles loaded" or the reason the temporary file or rename failed. I pass a local `QString` and append it after a colon. The comment should also stop promising "never half-written", because the header now allows that a replaced file can be cut off. It should describe the write as going through a temporary file, being renamed into place and then read back.

On import, `readProfileGroup` now clamps every value into its editor's range and can count the changes through an optional `int *valuesClamped`, which `importFile` forwards. I pass `nullptr` for descriptions and a local counter. After "Imported N profiles." I add a sentence with the count, but only when it is positive, so clean files read as before. The leftOut note stays after it. A test should check both messages: the error text on an export that fails, and the clamped count for a file with an out-of-range value, such as a steering range of 5000.